A busy note currently costs one storage job per applied update. Each job updates the note row and inserts one log row, so rapid typing floods the storage thread. Several updates of one note should be committed together in a single job, and each sender should still get its ack after the commit.

Today `Store::store_note_change` takes a single update. It bumps the note's updatedAt, returns false if the note row is gone, and appends one row to the update log. The network thread submits one storage job per applied update. I want the network thread to gather updates into a per-room batch that the storage thread takes whole, so the store interface has to accept many updates at once. I'm replacing it with `store_note_changes`, which takes a `std::span<const std::string_view>`. That lets the caller pass views into the batch's rows without copying.

The SQLite store should do the updatedAt bump once, return false before inserting anything if the note is gone, then reuse one prepared insert, resetting it per row. Insert order has to follow span order. `bind_blob` needs to accept a `string_view`. Tests should check that rows are appended in order, that a gone note stores nothing, and that updatedAt never moves backward.